Windows-1252 conversion is currently too permissive. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in Windows-1252, yet decoding accepts them, and encoding turns the C1 control characters of those numbers back into them. The result is that almost any bytes pass as valid Windows-1252, and text can be written out in a form other programs read differently. Both directions should refuse those five bytes, while every defined byte keeps converting exactly as it does now. ISO-8859-1 should keep its C1 controls.

Right now `decode` and `encode` have no case for `TextEncoding::windows1252`, so both fall through to `decodeWithICU` and `encodeWithICU`. ICU's table maps the five undefined bytes to the C1 controls with the same numbers. For a single-byte encoding that makes Windows-1252 accept every input. That gets worse now that I want a last-resort Windows-1252 reading for short Western files: a strict table is one of the things that lets such a check turn down bytes that are not Windows-1252 at all.

The fix is a small byte scan for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On decode I refuse when the input holds any of them. On encode I first let ICU produce the bytes, then refuse when the output holds one. Checking the output is enough because the encoding uses one byte per character, so an undefined byte coming out can only mean a C1 control went in. That spares me a separate list of code points. I could instead build a custom converter or change the ICU callback, but that is heavier than a scan, and it would affect other encodings.

The test needs to pin down four things. First, each undefined byte after an ASCII prefix decodes to nullopt. Second, the matching C1 control written as UTF-8 ("\xC2" plus the byte) encodes to nullopt. Third, the neighbouring bytes (0x80, 0x82, 0x8E, 0x91, 0x9C, 0x9E) and a couple of Latin-1 bytes still round-trip to their expected characters. Fourth, ISO-8859-1 still decodes 0x81 to U+0081, since only Windows-1252 changes.